The widget test files for the push button and the other controls mix naming styles. Free helper functions and fixture helper methods are camelCase: isCaption, columnWhere, lowInside, line, textWidth, fill, centre and the like. The production classes and the shared testing helpers use PascalCase (GrabImage, PixelAt, HoverOver, SetCaption). In a single test line the reader switches between the two styles for no reason. The test helpers should follow the project's PascalCase convention so the tests read the same way as the code they exercise. Test behaviour, the checked pixels and the expected values must stay exactly as they are.

In the push button test file, the local helpers sit next to the project's own names and use a different style. There are two predicates over QColor, isCaption and isDisabledCaption, and a template columnWhere that scans columns for a matching pixel, optionally from the right. The fixture adds three members: lowInside and line sample pixels from a grab of the button, and textWidth measures text with the button's font metrics. Everything around them is PascalCase, including GrabImage, PixelAt, MoveMouseAway, SetAutosize and ImgInfo. Nothing is broken. The problem is only that the two styles disagree.

The fix is a pure rename to PascalCase: IsCaption, IsDisabledCaption, ColumnWhere, LowInside, Line and TextWidth. I'm keeping the bodies untouched. The thresholds (red minus green above 80, red below 200, red-to-blue difference below 12), the sampled coordinates and the fromRight default argument all stay as they are. The template parameter Match and the local variables such as centred, left and afterPicture keep their current names. The convention I'm applying covers functions, not locals. Renaming locals would only add noise.

I could wrap these helpers in an anonymous namespace or move them into the shared testing namespace while I'm here. That would be a different change. Moving columnWhere into shared code would also invite merging it with the similar caption-column helper in the checkbox test, and I'd rather keep this purely cosmetic. The same rule goes to the sibling test files: the checkbox test's firstCaptionColumn, low and captionWidth; the text toggle's lowInside; the image control's fill, centre, borderPixel and lowInside; and the command button's line and low. Each rename has to reach every call site in its own file. I'll search each file for the old spellings so that none remain. A missed site simply won't compile, since the old names disappear.

One edge case matters. Renaming the fixture method line to Line, and low to Low, could clash with something else in scope. The fixture probably doesn't inherit anything with those names from the gtest base, but I'll build to confirm. Fill in the image test is a free function taking TImageList&, so it can't collide with a member of the fixture. IsCaption is passed as a function pointer into the ColumnWhere template, so the rename has to hit both the definition and the argument spots. Those spots include the disabled-state checks that expect ColumnWhere(image, IsCaption) to return -1 and the disabled-caption column to be non-negative.

None of the free helpers is file-local, but other translation units shouldn't depend on them. Still, these are likely free functions with external linkage in separate test files. Two files defining, say, LowInside as free functions would clash at link time, but here those are fixture members, which keeps them per class. The only free functions are the predicates, the column scanners and Fill. Their names stay distinct across files after the rename, just as they were before, so no new link conflicts appear.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile and pass with the same expected colours, for example (232, 234, 236) low inside at rest and (86, 157, 229) for the line while pressed or focused. They should also keep the same layout bounds: the caption within 3 pixels of centred, and after a picture at 16 + 12 or more. The pinned DPI of 115 stays in the fixture, so the geometry that depends on font metrics is unaffected.